The campaign play-through test carries an unused include of the algorithm header. Its comment about seeding the random generator before the next mission's first tick is also misleading. The include should go and the comment should say accurately when and why seeding happens, so readers aren't misled.

Nothing in this test file probably uses anything from the algorithm header anymore, so the include is dead weight. I would still grep for std::sort, std::find and similar calls before dropping it, since the build would catch a real use anyway. The seeding logic stays as it is. When position + 1 is below kCampaignLength and ChainSeed(position + 2) yields a value, SeedRandom is called before the Enter starts the next mission.

The current comment suggests that every mission is seeded to meet its play-through's chances. In fact ChainSeed returns an optional value, so seeding happens only for missions whose recorded moves fit only some random outcomes. I'm rewording the comment to say that: the generator is seeded here, before the first tick, only where needed. No behaviour changes, so no new test is required. The existing play-through should still pass unchanged.